If the system refuses to start a scan thread, for example because of thread or memory limits, the scan never finishes. The address is never probed or counted, and the "Scanning network..." state stays up indefinitely. Addresses whose probe cannot start should count as done, the scan should still end normally, and the failure should be logged once rather than flooding. The scan cycle should also report to its owner only through signals, so the window and the tests can observe it without installing callbacks. When the window closes, pending scan activity should stop cleanly.

Today DispatchNext pops one address, creates a TWorkerThread, appends it to RunningWorkers and calls start() without checking the outcome. The scan only moves forward when a worker hands back through WorkerDone, which merges the result, removes the worker and dispatches the next one. If a thread never actually runs, it never hands back. It stays in RunningWorkers, so the check that leads to endScan never passes, and the progress count never reaches its maximum. Nothing recovers from that state.

The fix is to use a start call that reports success, which the worker base presumably offers as Start() returning bool. I still need to check that. On failure I delete the worker, count the address in progress and log a qWarning once, guarded by a flag so a large subnet doesn't flood the log. What happens next depends on whether other workers exist. If any are still running, this dispatch slot simply retires, and their hand-backs start the following workers. I'd rather not retry, since retrying immediately is likely to hit the same limit. If nothing is running, the loop takes the next address. In the worst case every start fails, the queue drains with each address counted, and we fall through to the end check. That end check must stay exactly as before: nothing running, no fast sweep running, and m_active set. A stop request still breaks the loop.

Counting progress has to move out of MergeResult. A failed start has no result to merge but must still count. I'll increment progress in workerDone and in the fast sweep's result callback instead, which keeps the fast sweep's progress behaviour the same as before. While I'm in here, workerDone will build a TAddressResult from the worker's fields rather than taking the TScanResult it returns. MergeResult will then take that type, and the row's mark and comment will come from a shared ApplyDeviceMark, so the window and the cycle agree on it.

The owner hooks (SaveSettings, ReportUnknownDevices, ShowError) are std::function members that could be unset, which is why ShowError needed a null check. I'll replace them with signals. scanEnded is emitted where the save and the alert used to run, so the end order stays progress reset, idle look, scanEnded, ScheduleNextScan, statusChanged, scanFinished. startFailed carries the message for a manual scan that cannot start. The main window connects scanEnded to a slot that saves and then alerts, and shows startFailed in a message box. The tests connect the same way and record "save" then "alert". Public state such as StopRequested, Closing, Adapter, Gateway, ScanQueue and RunningWorkers becomes private. EnqueueAddress has no remaining use and goes away. ScheduleAllowed becomes an accessor, and its callers need updating.

Shutdown moves from the destructor to an explicit Close(). Close sets the closing flag, stops the ramp timer and stops the fast sweep, so nothing new starts while the window is tearing down. The destructor becomes default, because hand-backs addressed to a destroyed object are dropped anyway. The owner probably has to call Close() from its close path, and I need to confirm it does.

The test needs a way to make the next N thread starts fail, reset in cleanup. It should pin down that the scan still ends, with scanFinished emitted and the save/alert events in order, both when only some starts fail and when every start fails. Data rows can cover those two cases. It's also worth asserting that failed addresses are counted, so that progress accounts for the whole queue.